The command-line renderer has no way to fit a picture to a chosen number of columns, to save the numeric levels behind the sonogram or the FGT, or to draw time and frequency axes with level bars around the image. Users who want a picture of a fixed pixel width have to compute a step by hand. Users who want to analyse the levels elsewhere have no file to load. Options for these are wanted: --width, --data (a .csv or .npy file), --fgt-data (a .csv file, only together with --fgt) and --axes. Each needs clear Russian refusals when used wrongly.

Today RenderOptions parses switches that take no value (hq, fgt, quiet) and a fixed set of value options listed in kValueOptions. ApplyValue checks each value and rejects bad ones through a helper that quotes the value and says what is expected. After the loop, Parse checks combinations such as the FGT levels and the time range. No option asks for a width, a levels file or axes, so the parser rejects them as unknown.

I add axes as a fourth bare switch next to hq, fgt and quiet, so "--axes=yes" gets the existing "takes no value" message. Width, data and fgt-data join kValueOptions. Width takes an integer from 1 to Renderer::kMaxSide. I use that constant rather than a literal so the option cannot promise more columns than the renderer allows, and the error text builds the bound from the constant. Width and step both decide the spacing of columns, so giving both is an error rather than one silently winning. The data format comes from the file name's ending, compared without regard to case, so "levels.CSV" counts as CSV. A name that is only ".csv" has no stem and is refused, which is why EndsWith needs the text to be strictly longer than the ending. The FGT file is CSV only, and fgt-data without --fgt is refused after parsing, because the switch may come later on the command line.

The options struct gains width as std::optional<int>, dataFile with a DataFormat enum, fgtDataFile and axes. HelpText has to mention all four. The renderer and the program's main code probably still need work to act on these fields, and I should check them.

The test should pin down that a full set of options parses, including an uppercase extension, that .npy is detected, and that the defaults are empty and off. It should check that help lists each option. It should also pin the exact wording of each refusal: width 0 and 1000001 (which relies on kMaxSide being 1000000), width with step, a bad extension, a bare ".csv", a non-CSV FGT file, fgt-data without fgt, and a value given to axes.